When a legacy keychain item holds bytes that are not valid UTF-8, the device credential store still takes them as a token. It decodes them lossily, copies the result to the credential file and deletes the item. Only valid UTF-8 should be taken over. Anything else should count as no item and stay in the keychain untouched.

Right now `Keychain::read` returns `std::optional<QString>`, and the macOS `readItem` turns the item's data into text with `QString::fromUtf8`. That call never fails: it swaps malformed sequences for replacement characters. So the store can't tell a garbled item from a real one. It writes the mangled token to the file and removes the item, and the original bytes are gone for good. Checking in `readItem` would work, but the keychain layer's job is to hand back what is stored. I'd rather `read` return the raw `QByteArray` and have the credential store decide what counts as a token. In the store I'll decode with a stateless `QStringDecoder`, and if it reports an error I'll treat the item as absent.

That keeps the existing "no item" path, so nothing is copied and nothing is deleted. Whether the `Keychain::system()` stub, the test fake and the existing test inserts need more than switching to the byte type still needs a look. A new test should insert bytes like "legacy-\xff\xfe" and check three things: `read` fails with `DeviceCredentialError`, no file is written, and the item is still there.